When a wedge point's number in a surcharge figure has no room beside its point, the labeller can send it to a clear place well beyond the distance at which a leader still reads. In one fresh detailed section, a "1" ends up 55 mm from its point in a thin layer under the ground, even though clear places within reach were available. A number that far away is effectively lost to the reader. Such numbers should stay within reach of their points whenever a clear place within that reach exists.

Today point_number_far_places scores each candidate shift by the nearest distance plus the length of the shift, plus a crossings term multiplied by reach. That term counts the lines the tied leader crosses, plus kPointBoundPassedLines for each wedge bound the leader passes. Nothing in the score looks at how far the number's own cell ends up from its point. A place past reach that crosses no lines can therefore beat a place within reach that crosses a line or two. Each crossing costs one reach, so a far, clean spot outranks a near, cluttered one. That is how the "1" lands 55 mm out.

I want a flat surcharge on any place where the digit's cell, n.own shifted by the same offset, stands past reach from n.point. I measure the gap as the distance from the point to the box, which is zero on an axis where the point lies within the box's span. I charge it in the same line units as the other terms, setting kPointPastReachLines one above kPointBoundPassedLines. A far place then costs more than a near one that passes a bound, yet it stays available when nothing within reach is clear. I prefer this to dropping far places outright, since that would leave some numbers with no place at all. I also prefer it to a cost that grows with distance, which would blur the ordering the comment describes. I measure from the own cell rather than the wanted box because the digit itself is what the reader has to trace back.

A test should rerun seed 6950001 in the detailed profile. It should expect the JKJUZ warning about a purely numeric label standing far "from the point its leader ties it to" to be gone.